Archive > History... is useless outside tests. Unless a history source has been injected, it always says "There is no station archive to show.", even when the program is archiving received beacons. The window should show the archive the main window writes into and follow it as new loads are archived. With ARCHIVE=NO in conf.ini, it should say plainly that archiving is off.

Right now ShowHistory uses historySource_ when a factory is injected. Otherwise it fills opening.problem with a fixed "no station archive" message, so a real user never sees any history. The Form1 already holds archive(), the worker's archive, which has a path(). That lets me open a separate read-only ArchiveHistory on the same file rather than sharing the worker's connection. A separate connection never writes, and it sees whatever the worker commits. Sharing would tie the UI to the worker's thread. When archive() is null, archiving was turned off, and the message should name ARCHIVE=NO in conf.ini. A missing file is not an error: Open returns a history that reports no beacons yet. Only a file that exists but cannot be opened sets the reason. The folder becomes the archive's directory, and the station comes from conf.ini STATION. That needs a historyStation_ member in Form1, set in Form_Load and defaulting to "local".

The test should check both messages, the ARCHIVE=NO one and "holds no beacons yet". It should then load sample-pass.kss with the window still open and wait for the live timer to show the chart without a prompt. It should also confirm the pass is archived under station DL0ABC.